Running the factor procedure does no analysis today. Each BY group goes through an empty placeholder, so nothing is read, extracted, printed or written. Each group should now be analysed in the documented order: read the data, print the method heading, extract and show the unrotated pattern, apply any prerotation, the ROTATE= list and the final rotation, and then produce the requested outputs. Only principal-factor and Harris extraction are available in this version. Every other method should log a clear "not available" message, raise the completion code, and end the group cleanly. This matters because the procedure is otherwise unusable.

At present the per-group analysis entry point has an empty body. Every BY group the host hands over is silently skipped. No data pass runs, no heading or pattern table appears, and no OUTSTAT= or OUT= rows are written. The include also uses the short "extract/driver.hpp" form, and I move it to the project-qualified "zulfact/extract/driver.hpp" so it matches the headers I now need.

Only principal extraction and the unrotated-pattern finish exist as real code. Rotations, scoring coefficients, residuals, plots and graphs, and the rotated OUTSTAT= and OUT= writers live as do-nothing stubs in pending_steps.hpp. One option is to hold the driver back until each of those lands. I prefer to write the driver now and call those steps in their final order. Each step can then replace its stub body later without anyone touching the control flow again. The engine and target rotation stubs report "nothing done" in their return value.

The printing and output steps need to know which solution they are working on. I give each solution an integer index: 1 for the initial solution, -1 for the prerotated one, 0 and up for the ROTATE= list entries, and -2 for the final rotation. The method heading comes from message group 180. Principal extraction uses number 61 when priors are ONE and 62 otherwise. The extraction switch sends PRINCIPAL and HARRIS to the principal extraction. ULS, ML, GLS, PRINIT, ALPHA, IMAGE, PATTERN and SCORE log 180/900 with the method word, raise the completion code to at least 4, set zero retained factors, and end the group. Any unknown method code logs 180/25 and ends the step with 9999.

Rotation dispatch belongs in one helper rather than at each call site. That helper frees the rotation work blocks first. It sends PROCRUSTES to the target rotation every time, but PROMAX only outside the prerotation; everything else goes to the engine. The factor count needs care. Extraction narrows ps.nFactors to the factors retained, but the option has to survive for the next BY group. A scoped guard restores the value when the driver returns, so I never have to remember to restore it on each early return.

Several edge cases need handling. If the data pass leaves factorsRetained below zero, the group just ends. If nFactorsRequested is -1, only priors are computed, and only when a correlation matrix is needed and either MSA is requested or priors are not ONE. No factor work is done in that case. After the unrotated pattern, rotations run only if at least one factor remains. In the ROTATE= list, kRotNone entries are skipped, and the loop stops once rotationCount real entries are done. The final rotation runs only if the last list rotation returned 0. A failed PROMAX or PROCRUSTES final rotation does not end the step, unlike the engine rotations. However, if it leaves fewer than one factor, the remaining outputs of the group are skipped. For OUTSTAT= without any ROTATE= list or final rotation, the closing output writes rotated rows if a prerotation ran and unrotated rows otherwise. Every exit path resets both work records and closes the open tables.

Tests should check the following. An unavailable method produces 180/900 and completion code 4, with no rotation or output calls. nFactors is the same after each group as before it, across several BY groups. List entries equal to kRotNone are skipped without using up the count. A failing engine rotation ends the step with 9999. A group whose extraction keeps no factors still closes its tables. The stub bodies should be checked later as each step lands.